Key presses sent to Wine programs in the screen comparison tests sometimes go to the wrong place. The test offers the window the focus once and types right away. A busy Wine may not have taken the focus yet, and a menu chosen in an earlier step may have moved it. The keys are then lost and the pictures differ for no real reason. Also, Wine's short-lived windows (menus, helpers) can vanish while the test is asking about them, and Xlib's default error handling then ends the whole test run. Typed input should reliably reach the program's window, or the test should say clearly that it did not.

Right now `Screen::Focus` sends a single WM_PROTOCOLS/WM_TAKE_FOCUS client message, calls XSync and returns. Nothing checks that the X server's input focus actually ended up in the window. `Send` then runs xdotool key straight away. If Wine is slow to answer, or an earlier menu step left the focus somewhere else, the keystroke goes astray. Separately, the display is opened with Xlib's default error handler. A BadWindow from asking about a Wine window that has just gone away is therefore fatal, even though the right result is simply "no answer".

I'll make `Focus` return a bool. It polls every 50 ms until a 15 s deadline, using the existing `After`, `Clock` and `SleepMs` helpers. It re-sends the offer every 20th poll, so it does not flood a busy Wine but still offers again if the first message was dropped. A new `HasFocus` reads XGetInputFocus and walks up through XQueryTree parents. Wine may put the focus on a child X window inside the top-level, so a plain equality check would miss it. The walk stops at None or PointerRoot, when the parent is the root, or when XQueryTree fails. A failure is possible once the window has vanished, and that is where the no-op error handler matters. The handler is installed with XSetErrorHandler before XOpenDisplay, returns 0, and lets the failing call report false. The children array has to be freed with XFree on each step.

In `Send`, key and special now share one branch. Before typing, it asserts `screen.Focus(window_id)` with a "lost the keyboard focus" message, so `Send` needs the Window id as well as the Box. Its callers probably still need updating to pass that id. A test should pin down two things. A key step after a menu choice reaches the program. When the focus never arrives, the failure reads as a focus loss rather than a picture difference.